When a message's numbers are localized by the number layer, the plain fast path cannot write them directly. Each integer is first rendered into a small side buffer, and the caller's arguments are swapped for text. Only a fixed number of arguments and a fixed room per integer are handled. Each digit is written twice. I want such integers written straight into the output. The result must match the general writer in every locale, flag and precision, and nothing may be allocated.

Today `NumberArgs::substitute` runs for a rewritten form. It gives up at once when there are particles, or when there are more than `kArgs` (8) arguments. For each number insert it requires a d, i or u conversion and an argument that suits. It then calls `writeNumber` into `units[insert.arg]`, which is sized `kUnits` (72). Finally it swaps in a UTF-16 text argument, so the plain writer reads those units again and converts them. The 72 units were sized for 20 digits with groups and a sign. A precision up to 100 probably does not fit, so that room needs a look.

My plan is to drop the class and let the plain plan itself know which steps are layer numbers. In `markNumbers`, once the plain plan is ok, I call `planPlainNumbers` with `r.numbers`. `markParticles` now clears `r.plain.ok`, because the general path writes particles. `argumentsSuit` must then demand a plain integer for any step with `layerNumber >= 0`. Such a step counts as a text insert when checking overlong text, not as a widened number. The writer uses `writeInteger`, which writes digits and separators in one right-to-left pass within a given room and returns `kNoRoom` otherwise. For UTF-8 output I convert those units, so `utf16ToUtf8Out` should take a pointer and a length rather than an Arg. `decimalDigits` becomes shared. The test should compare `writeInteger` with `writeNumber` for every style, for 'd' and 'u', across flags and precisions up to 100, and for extremes such as `INT64_MIN`.